When the tab rereads the tracked-body table, the controller's maximum number of bodies can fail to read or be lower than the number of bodies already tracked. In that case the tab must not treat the maximum as the body count. It should send no set command and leave all bodies in place, so that live bodies are not cut or rewritten.

The test sets up six tracked bodies in the standard table and opens the tab. It checks that the spin box shows 6. It then either makes the "max_number_of_bodies" read return an error or sets that value to 4, and calls update_tab. The danger here is that a refresh uses the maximum as a clamp or a fallback. The spin box's range would shrink, its value would drop to 4 or 0, and the tab would then send a "milvor2 set" that rewrites number_of_bodies and drops bodies the operator never touched. I probably need to look at how update_tab derives the spin box range and what its valueChanged handler sends when the value changes programmatically.

The fix belongs in that logic. An unreadable maximum, or a maximum below the bodies present, must never lower the count. The range has to cover what is actually tracked, and a refresh must not write anything. I prefer this to quietly accepting the clamp, because the controller's real state wins over a range it reports. The test pins down four things for both cases: no "milvor2 set" command, the spin box still at 6, six table rows, and number_of_bodies unchanged at 6.